The results table page shows only the columns stored in the table file. An operator looking at a row cannot see which gas show that row belongs to, for example gas after a trip, or how deep the bit was when the sample was analysed. Both facts already exist beside the table: there is a per-row depth record, and there are the well's detected shows. The page should be able to show them on request as two read-only columns after the stored ones. They should keep up with appended and deleted rows. The stored columns and the table files must stay untouched.

Today the table page builds its button bar from a fixed list: SpeedButton1, btnRatios, SpeedButton3, btnRedactTable, btnCancel, the progress bar and the edit hint. The model's column count is simply the text table's column_count. fit_columns walks every model column and asks text_.value_column and the header for widths. Nothing on the page knows about row depths or shows, so the only way to see them is outside the table.

I'll keep these columns out of the stored table entirely. They are derived, and writing them back would change the file other tools read. The model gains an optional source of extra columns that sit after the text columns. That source is a small object which reads the row-depth file and the shows and answers a header and a cell text per row. The model already distinguishes columns by index, so adding an is_extra test is cheaper than teaching ResultsTableText about foreign data. It also lets me exclude the extras from flags and setData, so editing mode never makes them editable and a paste can't write into them.

The page owns that source. A setter receives the row-depths path and a pointer to the shows vector, which must outlive the page. The button is created hidden and only becomes visible once sources are set, because a page without them would show an empty, misleading toggle. The button is checkable and toggles show_depth_columns. That handler syncs the checked state if called directly, passes the source or nullptr to the model, then refits widths. If sources arrive while the button is already on, the model rebuilds so the cells reread.

fit_columns needs care. value_column and the text table's last row mean nothing past text_.column_count(), so the loop must stop there. The extra columns get their own pass: each one is as wide as its header plus some padding, or as wide as the longest expected cell text, " газ после СПО ", whichever is larger. That keeps the existing width logic untouched for the stored columns. I'll move the loop bound to text_.column_count().

Edge cases concern timing and row identity. A newly appended row gets its depth record after the row itself, so the model should refresh the extras on a deferred single-shot rather than at insert time, and guard that the row still exists. Deleted rows shift indices, which is why the lookup also takes the row's stamp and depth, not just its index. Toggling off must return exactly to the stored column count.

The test should append rows a minute apart and record their depths and injection times. It should define one trip show covering two of the rows, then check several things. The button is hidden before sources are set and visible after. The column count is unchanged until the button is clicked, then grows by two. The headers read "газопоказание" and "глубина_долота". Exactly the covered rows say "газ после СПО", and the bit-depth cell of the next row reads "144,0". The show cell of that row is not editable. Later, an appended row and deletions should still line up with their records.